Each command's self-description (summary, about text, positional words and options, notes) is filled into a type named CommandSpec through a parameter named spec. "Spec" reads like a formal specification or a test spec, which it is not. It is simply what a command declares about itself, which the shared code then extends and parses against. The name should say that, so the command files read clearly. Behaviour and help output must not change.

Today Command::spec() builds a CommandSpec, passes it to the command's describe override, appends the shared --help/-h flag, and returns it. parseArguments then parses the arguments against spec().words. Every command fills some of the same fields in describe: summary, about, words and notes. In the test-mode command these are the ACTION and POINTS words, the check that POINTS is given after send, and the notes about the read-back mode. I am renaming the type to CommandDeclaration, the base method to declaration(), and the describe parameter to declared. A local named declaration would shadow the method inside Command::declaration(), so the local there is called declared too. That keeps the wording the same in the base class and in every override.

This is a pure rename. It has to reach the header that declares the type and the virtual describe, plus every command override: test mode, journal, stats, set-time, status, load-hex, events. Probably anything else that calls spec() needs it too, such as help or completion code, and that still needs a search. Where a multi-line QStringLiteral continues on a second line, its indentation shifts to line up under the longer name, but the text stays the same. Nothing should change at run time. The tests to rely on are the existing help-output and argument-parsing tests, including "missing POINTS" and the "unexpected … (on, off or send)" error, which should pass unchanged.